Loading a CSV data file currently takes a detour. The rows are parsed, written out as an edition XML file in a temporary folder under the home directory, and that file is then loaded through the normal load chain before the folder is removed. This costs time on large files, and the load writes files outside the data folder. I want a CSV load, or any other source that builds the document tree in memory, to go through the same load chain directly. The steps that would read the data file should be skipped. If the source cannot build a tree, the load should fail, report the problem and keep the current data, just like a failing load step.

Right now `DataManager::execLoadProc` takes an entry name, a file path, an option string and a flag that probably means keep overrides, and runs every registered `LoadProcessor` in turn. One of those steps reads the file and produces the `DocumentRoot`, and the later steps work on that tree. A step that builds no tree makes the whole load fail with the trace "[ERROR] execLoadProc: error = -1" followed by "[INFO] execLoadProc error.", and the current data is kept. There is no way to give the chain a tree that already exists. That is why the CSV path has to write an edition file, which the benchmark driver still has to send to a temporary HOME.

My plan is a second entry point, `execLoadTree`. It takes the same arguments as `execLoadProc` plus a `TreeSource`, a callable that fills in an `XF::ParseProblem` and returns the tree. Each processor also states whether it reads the data file through a virtual `readsDataFile()`, false by default. `execLoadTree` skips the processors that return true and hands the source's tree to the rest, with the given path and option. I prefer this to a fake reader step that hands over a prepared tree. With a fake step, the real reader would still run and could overwrite or fail on a CSV path it does not understand. Marking the readers keeps the chain as it is and lets each step say what it does.

Edge cases come next. A source that returns no tree must take the same failure path as a failing step: the same two trace lines, no later step run, the current entries untouched. Its `ParseProblem` should be kept so that `getLoadProblem().describe()` gives something like "line 12: refused". A successful load must replace the old tree completely, so a tree that the reader built on an earlier load is freed, and the entry name and `getDataName()` take the new values. I still need to check that the existing CSV path in the session load chain is moved onto this entry point, so the temporary folder goes away, and that the benchmark comment matches.

The test registers a counted reader marked as a file reader, followed by a recorder that logs the edition id, option and path it receives. A normal `execLoadProc` first sets the baseline "tree 1 0 a.xml". Then `execLoadTree` with a source built from a separate counter must log "tree 1 1 rows.csv". The reader's live count drops to zero, meaning it was skipped and its old tree freed, while the source's tree stays alive, and the names become "rows" and "rows.csv". Finally, a refusing source must fail with the standard trace and the recorded problem, without reaching the recorder and without disturbing the "rows" entry.